The large-project opening benchmark currently times the event processing that happens before the first paint. As a result, its time-to-first-paint figure includes work that only fills the task list. I want the timed span to end at the first paint. The list filling should still be confirmed to happen, so that a broken opening is not reported as a fast one.

Right now BM_OpenLargeProjectToFirstPaint shows the window, calls QApplication::processEvents, then repaints and takes the end time. Any queued work therefore lands inside the measured open time, and that probably includes the list population that follows opening. Today the only check is that the store's task count matches the decoded file. The benchmark claims to measure first paint, so the event processing belongs after the clock stops. The header comment also needs to say that the list filling is checked but not timed.

I still need to verify that filling finished. After taking the end time, I'll process events and then get taskViews() from the window. If it is null, or its listModel()'s rowCount() differs from the task count that was read, I'll report "the project did not open". I am deliberately not timing this step. A single processEvents call may not drain a deferred fill. If it doesn't, the check fails loudly, so I won't silently measure a window whose list is still empty.